The scripted fuzz harness for the server communicator delivers every R and P step to the socket as its own read. A real server can put several replies, or a reply together with the start of the next, into one TCP segment, and the client has to split and handle all of them from a single receive. The harness never does this, so that path goes unfuzzed. Scripts should be able to say that the next few lines arrive together in one read. The existing checks on commands and events must still hold when several events fire within one step.

Today `Step` turns an R step into `socket_.Receive` of the text plus CR LF, and a P step into a receive of the bare text, skipped when the text is empty. Each step is exactly one read, so the client's parser only ever sees one reply, or a fragment of one, per buffer. Whether it handles two full replies in one buffer, or a reply followed by a partial one, goes untested. That is one of the likelier places for a line parser to go wrong.

I'll add a script op, B followed by a count, that collects the next n R and P steps and hands them to the socket as one read. Both R and P go through one helper that appends to a pending buffer. It decrements the counter and delivers only when the counter reaches zero or when no batch is active. Doing this at the script level keeps the existing R and P meaning and lets the fuzzer combine them freely. B1 and B0 behave like no batch. I clamp the count to 0..100 so a huge number cannot swallow the rest of a script. The old empty-P skip is kept, because an empty buffer is never delivered. Only R and P steps count toward a batch. Other ops still act on the socket directly.

A batch can still be open when the script ends, so the fuzz entry point needs a final call after the step loop. It clears the counter, flushes what is pending and does a last `CheckSends` so those sends are checked too.

Batching changes what can happen inside one step. One read may now drive the client through LOGN and its reply, `ConnectedToServer`, and further sends, or through FINM, `EmailFinished` and the next e-mail's commands. `ConnectedToServer` and `EmailFinished` check `lastCommand_`. That value is probably updated while `CheckSends` walks the outgoing data. If it is only read at step boundaries, these checks could see a stale command. So every event handler should call `CheckSends` first, as `StartAttachment` already does. Its comment then generalises, and I'll put it above the event group. I should confirm that calling `CheckSends` more often is harmless: it only looks at what has been sent since the last look, so repeated calls should just see less each time.

For tests, I want seed scripts where B2 covers two R steps that are full replies, for instance greeting and login, so both events fire from one read. Another seed should batch an R with a following P so a partial line trails a complete one. A batch left open at the end must still be delivered and checked. The existing invariants still have to hold across these seeds: ConnectedToServer only after LOGN and EmailFinished only after FINM. A B with a negative or oversized count should be harmless.